For a real 2x2 or 3x3 system, `solve` and `solve_banded` today always return the closed-form inverse of A applied to b. When A is ill-conditioned or close to singular, that inverse loses most of its accuracy to cancellation. The answer then leaves a residual far larger than rounding explains, and it can be worse than what NumPy returns for the same input. A nearly singular 3x3 matrix can also be rejected as singular when its closed-form determinant only cancels to zero. Real solves should be backward stable. Results for well-conditioned systems should stay bit-for-bit the same.

Right now `solve_real` reads A into a `Mat3`, calls `inv_matrix` under `BR_TRY` and applies the resulting inverse to each column of b through `row_times`. Any failure inside `inv_matrix` comes back as its error, and every right-hand side goes through the closed-form inverse. When A is well conditioned this works, and its bits are what callers already see. When A is near singular, the cofactors and the determinant cancel, and inv·b stops being a backward-stable solution. The residual |b − Ax| can then exceed eps·(|A||x| + |b|) by orders of magnitude. A 3x3 whose closed-form determinant rounds to exactly zero is reported as "Singular matrix" even though pivoted elimination would factor it.

The fix keeps the closed form as the fast path and checks it after the fact. I compute the inverse with `inverse_of` and apply it as before. For each column I then test the residual: |b − Ax| ≤ kResidual·eps·(‖A‖·‖x‖ + ‖b‖), using the Frobenius norm for A and the 2-norm for vectors. If every column passes, the closed-form output is returned unchanged, so the usual case stays bit-identical. If any column fails, I factor A with `pivoted_lu` and re-solve every column with `lu_solve`. I prefer this to using LU for everything because it changes nothing for good inputs, and the pivoted factors only matter where the closed form cancels. I set kResidual to one unit, which is about the largest residual the pivoted factors (and NumPy's) leave.

The residual test must not overflow or underflow. I scale A by a power of two (its largest entry's exponent, ea) through `scale_by_power_of_two`, scale x by its own exponent ex, and scale b by 2^-(ea+ex). Powers of two keep the products from overflowing or vanishing, so the comparison means what it says. A non-finite b passes outright, because there is nothing to compare. A non-finite x with finite b fails, since the inverse can overflow where the true solution does not. A NaN residual fails the comparison by construction. I skip the check entirely when A has a non-finite entry (`all_finite`), so NaN and Inf inputs keep their closed-form behaviour and never reach LU.

Deciding when to report singularity needs care. If `inverse_of` finds no inverse, I raise "Singular matrix" immediately for n == 2, for non-finite A, or when `det3_backward_stable` says the zero determinant is within rounding of A's own. Otherwise the zero came from cancellation, so I go to LU and report singularity only on an exact zero pivot (`f.singular`). The 2x2 closed form is always backward stable, so a zero determinant there is a real zero.

This relies on pieces elsewhere: `PivotedLU`, `pivoted_lu`, `lu_solve`, `det3_backward_stable` and `all_finite` in the small-matrix header and its source, plus a fast path in `scale_by_power_of_two` that uses a single multiply when the exponent is in range. This file needs `<cfloat>` for DBL_EPSILON and `<cmath>`. The header comment should now mention the pivoted road. Whether complex systems need the same treatment is still open. This change covers the real path only, and the complex path still needs a look.

Tests should pin down four things. First, a well-conditioned 2x2 and 3x3 with one and several right-hand sides must give results bit-identical to before. Second, a near-singular 3x3 must give a solution whose residual is within a unit of eps·(‖A‖‖x‖ + ‖b‖), with a 2-D b where only some columns would fail. Third, a 3x3 whose closed-form determinant cancels to zero must now solve instead of raising. Fourth, exactly singular matrices must still raise "Singular matrix". It is also worth covering entries near the overflow and underflow limits, and an infinite entry in b.